When a book is shown with its Chinese characters converted (for example, simplified shown as traditional), saving and leaving the editor do not account for the conversion. Saving with "Remove line breaks" can write the converted characters into the file instead of the ones the book was written in. Editing can leave the pages out of step with the conversion. The file on disk should always keep its original characters, while the pages keep showing the converted text.

In SpeichernClick, the save path compares state.LoadedText with state.WorkingText to decide whether breaks were removed. When breaks are removed it writes WorkingText, otherwise LoadedText. Once a Chinese conversion is active, the pages are built from the converted text (state.EastAsian.shown), not LoadedText. The comparison is then always unequal, so the "Remove line breaks" question may be asked when it should not be. Worse, WorkingText holds converted characters, so saving without breaks writes them into the file. The comparison has to be made against shownSource(). When converted, the text to write should be the loaded text with breaks removed by the same switches (writtenTextWithoutBreaks), not WorkingText. When breaks are not removed, the file still gets LoadedText unchanged.

After a save without breaks, and after leaving the editor, LoadedText is replaced. The conversion and the Aozora marks were computed against the old text, so they must be refreshed or dropped (eastAsianTextReplaced). Otherwise the marks point at wrong offsets. After editing, if the book is still converted, WorkingText should become the new converted text before FitLines, so the pages show conversion, not raw edits. FitLines itself also has to expand from shownSource().

Tests should cover three things. First, saving a converted book with line breaks removed writes the original characters. Second, the prompt does not appear when nothing was compacted. Third, after an edit the pages show converted text.